The main window has several rough edges. The title label spans the whole top frame, so its right-aligned text can run under the small TIMESYNC and duration labels at the left. Only the label, not the frame, carries the grey banner colour. The free-volume caption stretches across the whole row, so the figure overlaps it. The buttons have no keyboard mnemonics. When the window goes back to the tray, the tray tooltip falls back to plain "Pegelwart" instead of showing the latest figures. I want each of these fixed, and the tests updated to describe the new behaviour.

Right now `buildLayout` places lblPegelwart over the full fraTop rectangle, right-aligned. lblTimeSync and lblDauer sit at the frame's left edge, on top of the same area. A long title, or a larger font, can therefore end up drawn under those two labels. The grey banner colour comes only from the title label's own background. Once that label is narrowed, the frame behind it has to carry the colour, or a strip on the left shows the default window colour. So fraTop gets autoFillBackground and a Window palette colour of 0xDF,0xDF,0xDF. The title then starts right of lblDauer and still ends at the frame's right edge, pixel 424 in a 425-wide frame. In `window()` I check both properties directly. The title's exact x position follows from the twip arithmetic, so I don't pin it there. In `labels_data` the width column for lblPegelwart changes from 425 to 0. That table already uses 0 for labels such as lblTimeSync, so 0 probably means the width isn't compared there.

The buttons get mnemonics so the main window can be used from the keyboard. The test shouldn't hard-code which letter each caption marks. It should strip the '&' and compare the result with the existing caption, and require exactly one '&' so every button has exactly one mnemonic. The options dialog's tests make the same move for cmdShowIf and the captions there. Keeping the comparison on the visible words means the data rows in `buttons_data` don't need to change.

The free-volume row is the fiddliest part. Today lblFreiVol_ covers the full block width, and lblFreiVol is sized to its text and anchored at the row's right end. The two overlap, which the old test accepted by comparing both right edges with the caption's right edge. I want the caption to end exactly where the figure begins, with the figure still anchored at 416, the row's right end. When the figure is large, the caption has less room, so the caption text has to stay whole within its contents rect. Keeping the caption's original font around suggests the caption may need shrinking in that case, and maybe restoring later. The test should pin down the adjacency (caption right + 1 equals figure x), the fixed right edge for both small and large figures, and that the caption text's horizontal advance fits the caption's contents width.

For the tray, `goToTray` currently resets the tooltip to the program title every time. That throws away figures the user has already seen. On a return to the tray, the tooltip should show the last figures passed to `showFigures`. Before any tick, the title is still the right fallback, so the first assertion stays "Pegelwart", with a comment explaining why. The final assertion becomes `busy`.

There are edge cases to watch. The first time the window goes to the tray there are no figures, and the window has to tell "none yet" apart from an empty tooltip. For the free-volume row, the extreme case is the figure so wide it is already drawn in a smaller font. The caption must never get negative width, and neither label may spill past the row. The existing `buttons()` check that each button fits inside its parent still covers the button geometry.

The other changes belong elsewhere: the title's new rectangle, the frame palette, the mnemonic captions, and the caption resizing in `buildLayout`, plus wherever the free-volume figure is updated. The remembered tooltip goes in the tray handling. The options-window and database tests change alongside, but they cover separate behaviour.